Today a number typed into a numeric control, an integer or a floating spin box, reaches the model only through the spin box's own valueChanged. With keyboard tracking off, that fires on Enter or when Qt moves its focus away. When a click leaves the box, the typed number should commit before the click's own commit. This should hold for the line-edit case too. It should also hold when the window got no focus events, for instance when no window manager activated it. Otherwise values are lost, or commits arrive in the wrong order.

In make_body the numeric case builds either a QDoubleSpinBox or a QSpinBox. It calls setKeyboardTracking(false) separately in each branch and connects valueChanged to input::set_value. So the model only hears about the number once Qt decides the edit is finished. If a window never received focus events, Qt never emits that, and the model's own focus change, driven by a press on another control, can't commit anything because it doesn't know the text. The model already has input::edit_text, and its contract now covers numeric controls: a number is pending until Enter or until the focus leaves, and then it commits with EVENT_VAL_CHANGED and EVENT_COMMIT, before the click's events.

So I restructure the case to produce one QAbstractSpinBox pointer and set keyboard tracking once. Then I hook textEdited on the box's inner QLineEdit, which I reach through findChild. I parse the text with the box's locale and pass the value on in C notation, using QString::number with 'g' and 17 digits so a double survives the round trip. A partial entry such as "-" or "1." that fails to parse is simply not forwarded. Hooking textEdited rather than textChanged avoids echoing programmatic setText. I also keep the syncing() guard.

In sync_control the numeric branch must stop when cc->edited is set. Otherwise a model sync would overwrite the text the user is still typing. The test should type into a line edit and into the double spin box, click the load button, and expect the commits in the order field first, then button. Clicking away again without typing should commit only the button. It should also type into the integer box while another window is active and check that the value still lands.